Saving the sync page's results is unreliable. "保存更新成功的数据" reads the result list while its threads run, so a new start that empties the list in the meantime loses rows. Two saves can overlap and finish in either order, so an older price can overwrite a newer one. When a stopped price run is replaced before the page handles its end, an edit that the shop confirms afterwards is never stored. Each save should store exactly the ticked rows it began with, saves should land in the order they were begun, and a stopped run's late confirmations should still be saved.

Today OnSaveUpdated calls ItemSaveRun::Start with 20 threads. Each SaveSyncResultsThread reads the item count once and claims rows through g_NextSaveResultRow. It then reads each row live from g_SyncList with GetRowView and stores it if it is ticked. SaveResultsApart exists only for OnStartSync when m_PriceRunUnended is set. It copies the ticked rows and writes them on one extra thread with its own connection, outside any ordering with the other saves.

Those choices cause the three failures. Reading live rows lets ClearSyncResults pull the list out from under a running save. Runs that overlap race on the same TbId rows, so the last writer wins by chance. The apart save copies the list at the moment of the start, so any edit of the old run that its consumer confirms after that has no row to land in. I could block a new start until the old run has ended, but that stalls the UI thread on a consumer that may sit in a network call. So the plan is this. Every save snapshots its rows as RowCopy when it is queued. Saves run strictly in queue order. A save can carry holds that keep it from writing until they are released. For a replaced run, BeginStoppedRunSave queues the save before the list is emptied, so it keeps its place. ClearSyncResults hands back the ticked copies, and FinishStoppedRunSave gives them to the save. SaveLateConfirmation routes later confirmations of that run into the same save. The hold is dropped only when the run's count in g_PriceConsumers reaches zero.

The edge cases need care. If the run's consumers have already ended, the hold must be released at once, or the queue stalls. g_StoppedLock must always be taken before the queue's lock. Stock-run rows with an empty price are still skipped so stored prices are not blanked. At the program's end, exit has to wait for the queued saves' threads. A held save must start writing the moment it is released.

Several other places must change with this. TongBu gains ClearResultsSavingUnendedRun and EndUnendedPriceRun, and kSaveThreadCount moves into the save code. save_run.h's RunThread takes copied rows instead of a live count. The item page's save probably needs to switch to the snapshot form too. The price consumers must call PriceConsumerBegins and PriceConsumerEnds, and SaveLateConfirmation for late edits. Tests should pin down four things: a save survives the list being emptied mid-run; two queued saves of one item leave the later price; a confirmation that arrives after a restart is stored; and a held save writes once its consumers end.